The setup window builds every control by hand in its constructor: names, positions, texts, fonts and focus order. This makes the layout hard to change or review. The constructor also sets application-wide things, such as the default font, font substitutions and the keyboard input interval, which a single window should not own. The layout should move to a designer form that can be edited visually. The class should keep only wiring and behaviour. The control names that code and tests use must stay the same. Both baud-rate boxes must still list exactly the rates the protocol supports.

Right now the TForm18 constructor is mostly layout. A local place() helper sets each widget's object name and geometry. Small factories build the editable baud combos, which have NoInsert, six fixed rates and no current index, and the StrongFocus check boxes. The window fixes its size, turns on a button-coloured background, and also installs font substitutions for Tahoma and MS Sans Serif. It sets a 13-pixel Tahoma as the QApplication font and sets the keyboard input interval to 500. None of the layout depends on runtime state, so a designer form can hold it. The application-wide settings belong to start-up, not to a window that may be built more than once.

I plan to let TForm18 inherit privately from the generated Ui::TForm18 and re-export each control with using declarations in the public section. The tests and the rest of the class read members like w.BaudRate, w.cbBaudRate and ComListBox directly. Keeping the names means none of those accesses change. Holding the Ui class as a member would force a ui-> prefix onto every use across the code. Inheriting publicly would also expose setupUi and every generated member. The window flags stay in the constructor's base initialiser, because a form has no property for a minimize-only title bar. PortListBox and TerminalView have to be promoted custom widgets in the form, so their headers reach the class through the generated header rather than the source file. The form file also has to be added to the build so uic runs. I still need to check where that is wired.

Some details are easy to lose in the move. The combos must stay editable with NoInsert, and they must start with index -1 so selectedIndex reports nothing selected. All check boxes must start unchecked and keep StrongFocus, and the focus order has to be recorded in the form. The form will spell out the baud rates as literal items. Nothing ties them to protocol::baudTable, so that link has to be checked by a test rather than assumed.

For tests, the existing setup-window checks stay: six items, 115200 last, 4800 first, no selection, nothing checked. I'll add a loop over both combos that checks count and text against protocol::baudTable item by item. The window no longer sets the application font itself. So the test needs its own main that creates the QApplication and applies the application settings once, the way the utility's start-up does, before running the tests. Otherwise font-dependent checks would run against a different environment from the real program.